A whole-index search runs over the segments one after another, but each segment is searched as if it were the only one. Even after earlier segments have already supplied `limit` strong hits, every later segment still collects and scores hits that can never reach the merged top results. That is wasted work, and it grows with the number of segments. Later segments should skip hits that cannot enter the final result, so their search can prune early. The returned hits, their order and the tie-breaking on equal scores must stay exactly as they are now.

Today `TopKCollector` knows only its own heap. `collect` admits hits freely until the heap holds `k`. After that a hit gets in only if it ranks strictly higher than the root, so equal scores and NaN stay out. `full()` reports that state as `k_ > 0 && heap_.size() >= k_`, and `threshold()` returns the root's score. That is probably what lets scorers prune. `search_segments` gathers each segment's best `limit` hits, shifts them by offsets, sorts stably with `sort_hits_by_score` and cuts to `limit`. Since every segment starts with an empty heap, a later segment cannot prune until its own heap fills, even when the merged result is already settled.

The fix is to tell later segments the worst score among the best `limit` hits gathered so far. A later hit whose score is not strictly greater than that floor cannot win a place. `k` earlier hits already rank at least as high, and on a tie the stable sort keeps the earlier segment's hits first because they come earlier in the gathered list. So dropping hits whose score is equal to the floor is exact, not approximate. I'll add `set_floor` to the collector, which stores the floor through `rank_key` like other scores. I'll also add a `search_segment` overload that takes a floor, so `search_segments` can pass it once `limit` hits are gathered. A simpler option is to pre-fill the heap with sentinel hits, but that would leak fake hits into `into_sorted_vec`. A floor kept as its own member is cleaner.

Pruning has to see the floor, and it does so through `full()` and `threshold()`. So `full()` becomes true whenever a floor is set, even with an empty heap. `threshold()` returns the floor until the heap holds `k`, and after that the larger of the floor and the root. The `k_ == 0` case needs care: the old `threshold()` read `heap_.front()` unguarded. The new one returns the floor when `k_ == 0` or the heap is not yet full, which keeps it off an empty heap. `collect` checks the floor first with `!(score > floor_)`, so NaN is dropped as well, matching how the heap treats NaN. The floor defaults to negative infinity with `has_floor_` false, so collectors built without a floor behave exactly as before.

`search_segments` needs to track the running floor. That is the `limit`-th best score among the hits gathered so far, and it should only be set once at least `limit` hits exist. With `limit == 0` there is nothing to merge anyway. The new `search_segment` overload needs a body, which lives elsewhere and must call `set_floor` before scoring. Any scorer that reads `threshold()` only when `full()` is true should then prune against the floor without changes, but I still need to check that.

Tests should pin several things. A collector with a floor drops hits scoring equal to or below it, and NaN too. `threshold()` reports the floor on an empty heap and the higher of floor and root on a full one. `full()` is true once a floor is set. Multi-segment searches must return the same hits in the same order as before. That includes ties exactly at the floor score that span segments, so that lower ids still win.